Ending track-animation mode always resets the four views to a field of view of 70, even when the mode was never on. Any field of view the user has set is lost whenever the mode is ended while it is already off. The reset should happen only when the mode is actually being left, and otherwise the views should keep their current field of view.

Per its header comment, SetInTrackAnimationMode ends track-animation mode whatever its argument. It hides the track window, sets the four views back to a field of view of 70, and clears m_bTrackAnimationMode. The problem is that the reset is unconditional. Calling it when the mode is already off still overwrites each view's field of view. I make the reset depend on the flag being set at the time of the call. I read the flag before clearing it, and I leave hiding the window and clearing the flag unconditional. I keep this guard inside the function rather than at each caller, because callers probably call it defensively. The header comment changes to say the views return to 70 only when the mode was on. The implementation file needs the matching change.

A test should set a custom field of view, end the mode while it is off, and check that the value is kept. It should then enter the mode, end it, and check that the value is 70. A second call to end the mode should leave the views as they are.